When files are dragged from a source that offers to move them, such as a file manager with the Shift key held, the main window should still take the drop as a copy. A drop that copies nothing should be ignored so the source keeps its files. Today the UI tests only simulate a copy-only drag that reports whether the window accepted it. They cannot check which action the window answered, so the move case goes untested.

The test fixture's drop helper builds a QMimeData of file URLs and sends a QDragEnterEvent to the form's window handle. The enter event proposes only Qt::CopyAction. If the enter is accepted, the helper sends a QDropEvent and returns a bool for whether the drop was accepted. That cannot express what the form now promises: a drop is always taken as a copy, even from a source proposing a move, and a drop that copied nothing is ignored. The bool also hides the action the window chose, so a test could not tell a copy from a move. The form is also gaining a dragMoveEvent handler, and the helper never sends a move event.

I'll pull the event construction out of the fixture into a small DragSource helper. It proposes a move and performs the drop on a QWindow at a point, returning the Qt::DropAction the drop answered, with IgnoreAction when the window refused it. The fixture's drop then just forwards to it at the form's centre and returns the action. The QMimeData, QUrl, QWindow and drag-event includes leave this file. Other test sites that treat drop() as a bool need a look. They should now compare against Qt::CopyAction or Qt::IgnoreAction, and tests should pin both: CopyAction for a successful drop from a moving source, IgnoreAction for a refused or empty one.